List fetches follow up to ten redirects, the same fixed limit every request uses, and a fetch that hits that limit ends with a vague error. List fetches should follow at most five redirects, callers should be able to choose the redirect limit per request, and exceeding it should produce an error that says so.

Today the redirect limit is a file-scope constant of 10 that SetRedirects hands to CURLOPT_MAXREDIRS, so no caller can lower it. I will make it a per-request integer option, range-checked in WriteOption to between 0 and kMostRedirects. Anything negative, above the ceiling, or not a number falls through to the failure path like the other options. ReadOption returns the stored value, and the default stays at the ceiling so other requests keep following ten. The option id needs an entry in the enum, and SetRedirects reads the member instead of the removed constant.

FetchList sets the option from a new settings field that defaults to 5. Its wait loop should stop early when the request reports a failure. A curl too-many-redirects code becomes a "more than N redirects" message, and other failures get their usual text. One test should check that five hops still reach the list, and that six produce an error mentioning redirects.